The PNG writer does not follow the project's style, which requires braces around every single-statement `if`. Its row-filling loop also computes byte offsets with plain `int` arithmetic. The writer should match the style used elsewhere in the codebase, and its index math should be done in a size type, with no change in behaviour.

In `WritePng`, the early returns for an empty bitmap and for a failed `fopen` are written as one-line `if` statements with no braces. The same pattern is being cleaned up across the other sources, so this file needs the same treatment: braces and the statement on its own line. The pixel loop fills `row` using `x * 3`, `x * 3 + 1` and `x * 3 + 2`. That multiplication happens in `int` before it is used as an index into the row buffer. I would rather widen `x` to `size_t` once, compute the base index `i`, and reuse it for the three channel writes. This takes the multiply out of signed arithmetic and avoids repeating it three times.

The output must not change. The red, green and blue channels still come from `ColorAt` shifted by 16, 8 and 0 and masked with 0xFF, and they go into the same byte positions. A test that writes a small bitmap and reads back exact RGB bytes, including the last column, would confirm nothing moved. A test for the empty-bitmap case returning false is also worth having.